Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a long call with two lambdas in the texture pass, the sky-layer test, a sort call, a draw call and a loop over the liquid alphas. Some trailing comments are padded wider than the formatter would leave them. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour.

The renderer file compiles and behaves correctly today, but its layout is not what the formatter would produce. The calls to DrawGroups in TexturePass, the sky-layer selector in SkyLayerPass, std::stable_sort over Translucents, glDrawElements in DrawTranslucent, and the liquidAlpha loop in BeginFrameLook each sit on lines that are probably too long for the column limit. The FrameLook struct also pads its trailing comments to a wider column than its longest member needs. The likely cause is hand edits that never went through the formatter, so any run of it now rewrites these spots as a side effect.

Other files have the same drift. The fuzz harness has a header comment with one overlong line and an aggregate initialiser for LevelTextures that is wrapped unevenly. The upload code has a nested ternary for the fence textures and a ternary for the sky-layer textures. The world-look reader has a single-statement if, and ReadSwitchedLight has a compound condition, and both are too long. I want to clear all of these in one pass so the whole tree is clean at once, rather than fixing only the file in front of me.

I will run the project's formatter over these files and accept its output. Wrapping by hand is an option, but I would have to guess the exact indentation the formatter wants for lambdas passed as arguments, and for ternaries that continue onto new lines. A mismatch would only show up again on the next run. Raising the column limit, or fencing these regions off from the formatter, would hide the drift rather than fix it. It would also leave the style config meaning one thing in most files and something else here. Taking the formatter's output as it stands means running it again changes nothing.

The main thing to check is that no semantics move. The sky-layer selector is a conditional whose condition is a chain of && tests. After the wrap, the ?: still applies to the whole chain, because the break only splits the condition across lines and adds no parentheses. The single-statement for loop and if bodies in BeginFrameLook and ReadWorldLook stay unbraced. They move to their own lines, and the statement each one controls stays the same. Nothing else follows inside the ReadWorldLook loop, and the statement after the loop in BeginFrameLook stays outside it, so no later statement can slip under the loop or the if. The reflowed header comment must keep its words in the same order, changing only where the lines break. The LevelTextures initialiser must keep its six members in the same order.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. Still, I should confirm that whatever enforces style, such as a CI format check or a pre-commit hook, uses the same formatter version and config. If it does not, the result could differ and the check would keep failing.

For verification, the build should produce the same behaviour. The existing tests and the fuzz harness should run as before, since only whitespace and line breaks differ. The real pin is the format check itself. It should report no differences on these files, and a second formatter pass should leave them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should show no differences outside the fuzz harness's header comment.